When several meters share one session, their computed values lag because bytes received on the COM port reach OnReceiveData only at the next poll. A session should be able to get received data delivered the moment it arrives, while other users keep today's poll-paced delivery.

Today the port's readyRead signal goes to takeArrived, which pulls bytes from the port object into our own buffer, capped at InputLimit(). Handing them to OnReceiveData waits for the poll timer, and its period is set by SetComPortPollingDelay. One meter tolerates that, but a session driving several meters has computed values that depend on fresh input, so each poll interval is a visible delay. Shrinking the polling delay globally would work against the other users and only narrow the gap. I'd rather make the arrival handler itself do the poll's work on demand.

I add a deliverOnArrival_ member that defaults to false, plus a public setter. In OpenPort the readyRead connection becomes a lambda: when the flag is set it calls PollTimerMessage, which takes the bytes and hands them over; otherwise it calls takeArrived as before. The flag is read inside the lambda, so toggling it after the port is open takes effect on the next signal. I still need to check that PollTimerMessage is safe to run re-entrantly alongside the timer and stays within InputLimit(). Tests should pin down that with the flag set, OnReceiveData fires on readyRead without a timer tick, and that without it nothing is delivered until the poll.